Settings changes are announced through a shared, string-keyed notification center. Every owner of a SettingsStore has to create one and pass it in, and listeners subscribe by a notification name with an untyped payload map that is always empty. This adds setup to tests and to the app's wiring, and it keeps a stringly-typed dependency alive. Someone who wants to know when settings are saved should be able to listen to the store itself, and building a SettingsStore should take only its defaults and login item.

Today SettingsStore takes a NotificationCenter in its constructor. At the end of save() it posts the didChangeNotification name through that center, and it does so even when publish is skipped because the stored settings did not change. The store tests register an observer on the center in SetUp, count posts, and check that the info map is empty. So the payload carries nothing, and the center serves only as an indirect broadcast channel. Nearby code appears to be dropping the center elsewhere as well: HistoryStore, LanguageManager and NotificationService seem to be losing it, and the preferences rig and the service factory fake stop supplying it.

I'll make SettingsStore emit a Qt signal, settingsDidChange(), where it used to post. I'll also remove the center from the constructor and from the member list. A signal is scoped to the one store instance and checked at compile time. The empty-payload check then has nothing left to test, so it goes. I'll keep emitting on every save, not only when the settings differ, so that listeners see the same cadence as before.

In the test fixture, a center-wide observer used to catch any store. Now each store must be connected on its own, so I'll add a watch() helper and call it from the factory helper and in the unwritable-disk test, which still counts posts. The launch-at-login test never checks posts and needs no connection. Any other code that observes didChangeNotification by name, and the header that declares it, still need a look so that nothing keeps listening for a post that no longer comes. The tests should confirm that each save produces exactly one emission, and that onPost still runs inside that callback.